After pressing the update button to change the wavelength, the Beer window holds the keyboard box, the save button and the zero for two seconds while the instrument settles. Two cases go wrong. If the window is closed during those two seconds, it comes back with everything still held. If the wavelength is changed again in that time, the settling ends but the update button stops blinking, even though the instrument is still at the old wavelength. Both should recover properly.

TimerTimer serves two roles. At an interval of 1000 it toggles the update button's image so the button blinks. At any other interval it calls FinReglageLambda to end the settling. FormClose disables Timer, so closing during the settling leaves reglageLambda_ set with nothing left to clear it. When the window is shown and activated again, ClavierEdit, EnregistreBtn and ZeroBtn stay disabled. Ending the settling in FormClose when reglageLambda_ is set, before the timer is disabled, is simpler than trying to resume the timer on activation. The settling would be over by then anyway.

The second case involves LambdaSEChange. Changing the wavelength during the settling shows MajBtn, which means a further press is needed. When the settling timer then fires, FinReglageLambda probably stops the timer and restores its one-second interval (that still needs a check), so nothing is left to make the button blink. So after FinReglageLambda, if MajBtn is still shown, I re-enable Timer so the blinking resumes. I also make the blink branch return early so the two roles stay clearly apart.

The test covers both cases. In the first, the settling starts with three standards, the window is closed, time advances past two seconds, and the window is reopened. The three controls must be enabled, and adding a standard must bring the count to four. In the second, the wavelength changes at 500 ms and MajBtn must be shown. After the zero is enabled again, the button's image must flip after one second and flip back after another.